When the status table window is opened, it always appears in the top left corner of the main window's area, even if the user moved it somewhere else in a previous run. The saved window layout already records where the first status table was. It should reopen at that spot, so users do not have to drag it back every time. It also has to stay reachable inside the area if the main window is now smaller.

Right now StatusBoardWindows::openStatusTable just calls the free ::openStatusTable with the MDI area. That goes through openInArea, which moves the frame to (0, 0) and shows it, so nothing from the saved layout is ever used. I'm going to open the frmTable myself through openInArea and then move the frame to a remembered position. I'll bail out early when m_mdiArea() returns null. To get the position, I read the layout string from getRegWindowLayout() and look up the "frmTable" entry with savedWindowPlace. The value is stored in twips, so it goes through twipsPoint. With no entry, the table stays at the top left, as it does today. A saved spot can fall outside the current viewport, for example after a resize or on a smaller screen. So I clamp each coordinate to between 0 and the viewport size minus the frame size, with that upper bound floored at 0 so std::clamp never gets a low bound above its high bound.

For the saved place to be right, frmTable has to record the frame's position, not the inner widget's. It should skip this while the frame is minimised, and it also needs to record on clock ticks, so a move made between redraws is kept. frmVacationCalendar needs lngFormTop/lngFormLeft properties so the layout save can read it too. The test should move the table, record the layout, restart the run, and check that the table comes back at the same place. It should also check that the login and refresh passes trace no failures.